The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in the echo pattern tests, and in similar parameterised suites, draw a shadowing warning. I want the test build to compile cleanly with shadow warnings on, without changing any generated test names.

The name generator for the echo pattern suite is a generic lambda whose parameter is called `info`. It returns `std::string (info.param.name)`, which gives names such as "plain" or "pingPongNoFeedback". Googletest probably expands INSTANTIATE_TEST_SUITE_P into a helper whose own parameter is also called `info`, and it places our lambda inside that helper. If so, the lambda's parameter shadows the outer one, and -Wshadow flags it at every suite that follows this pattern. That needs a look in the googletest version we build against.

I could wrap the macros in pragmas or relax the warning for test targets, but a plain rename of the lambda parameter fixes it in place and keeps the warning useful everywhere else. The body stays the same apart from the new name, so the generated names do not change. The same rename has to go into each other suite that uses the `info` form, including the ones with custom name builders. The check is simple: the tests build without shadow warnings, and the listed test names match what they were before.